In the demonstration, viewers play the lecture video over HTTP and use the index to jump around in it. Today a jump does nothing. The video keeps playing from where it was, and the script commands that follow the lecture time do not match the new point. The demonstration should produce a video that viewers can seek in while it is served. After a jump, playback should continue from the new position and the text track's commands should keep arriving for that part of the lecture. Without this, the index, which is the main thing the demo shows, does not work.

Right now MakeDemoVideo has ffmpeg write H.264 into Matroska, with the SubRip commands carried as an srt text track. The existing test checks that ffprobe reports h264,video and subrip,subtitle. When the demonstration serves that file and a viewer seeks, Qt asks the media framework for a seek that also gives an end position once the duration is known. GStreamer's Matroska reader refuses such a seek while it is streaming, so the jump never takes effect.

The fix is in the container, not the player. MP4 is the alternative: ffmpeg produces it easily, and GStreamer's MP4 reader accepts the seek. I'll write mp4 with "-movflags +faststart" so the index sits at the front and a streamed read can find positions without reaching the end of the file. An SRT stream can't go into MP4, so the commands become a mov_text track. They are still read from the SubRip file written next to the video, so the cue content doesn't change. I'd rather not work around the refused seek in the player by dropping the end position, because that means arguing with the framework on every platform. Changing the file we produce is local to the demo. RDemoFiles::Video becomes lesson.mp4, the header comments that describe Matroska need updating, and the demo broadcast tests that pass the media URL need the new name.

For the test, the ffprobe expectation becomes h264,video and mov_text,subtitle. I'm also adding a test that exercises the real path: serve the folder with TStaticHttpServer, play it in a TQtMediaPlayer inside a shown widget, and record the ScriptCommand events. It waits until the position reaches at least 1.2 and the duration is above zero, because only then does the seek carry an end and hit the case that failed. Then it seeks to 3.5, expects the position to reach 3.4 and later 5.3, and checks three things: both "TIME 5000" and "kalvoralivetime 5000" arrive, and "TIME 3000" never does, which proves the seek went past that cue rather than playing through it. The short test video has to grow from 3 to 6 seconds so a cue exists after the jump point.

Edge cases: the waits after the seek get a longer timeout, 20000, since buffering over HTTP after a seek can be slow. The failure message reports the current position so a refused seek is easy to spot. The test needs a real display and GStreamer. I should check how the other Qt tests in this suite handle a headless environment.